When an edit is posted but someone else changed the row after it was read, the save fails. The dataset still shows the old values, so the user cannot see what is now stored. The screen should show the row as it currently is, with the user's edit kept pending so they can decide whether to cancel it.

Today Dataset::post in Edit state takes visibleRow(cur) as the row before the edit and hands it to updateRow together with m_buffer. The stored result then replaces the appended entry in m_source. If updateRow throws because the row changed underneath, the exception goes straight out. The cached run and the source keep the stale row, so nothing redraws and the user keeps looking at data that no longer exists. I catch StaleRowError, which carries the current row, and do three things before rethrowing. I replace the source's appended entry by key, but only when key >= 0, the same way the success path does. I replace the row in its run if that run is still in m_runs. Then I call notifyRow(cur).

I deliberately leave m_state as Edit and leave m_buffer alone. The caller still sees the error, and the edit stays there to be cancelled. An alternative would be to cancel inside post, but that would discard the user's input. Other errors keep passing through untouched. I need the TableStore header because that is where StaleRowError probably lives. A test should post against a row that was changed behind the dataset. It should check that the exception still propagates, that the displayed row equals e.current(), and that the state is still Edit.